Pressing a Control or Alt (Cmd/Option) key combination in the current-player name dialog can be taken as typing: a letter or control character may land in the name field. Such chords should act only as shortcuts, leaving the name, the document's dirty state and the current player untouched.

Today the test helpers can only deliver plain keys to a window, so nothing checks what the name dialog does when a modifier chord arrives. Under X11 a Ctrl+letter carries a control character as its text, and an Alt+letter carries the plain letter. A line edit that does not filter these would put them into the name. I need a way to send a chord the way Qt does for a real key. That means asking the shortcut system first, through the override event, and only then delivering the key press to the focused widget. After the chord, the held modifiers have to be released again.

The test opens the dialog modally and waits one step. It sends a Cmd+Q chord, whose written form is oddly doubled and probably still needs a look, and then Option+N. Then it asserts that EditField1 still reads "Maurice" and accepts the dialog. Any other modal window that appears is counted in instructions_ and closed. The test also pins down that App().isDirty stays false and that instructions_ stays zero, so the chords never start a new player.